When a module verify fails on the command line, the list of differing bytes gives no hint which value is the one written and which is the one read back from the module. The output should name the two sides before the listed differences, so users can read each line correctly.

Today the verify failure report in the command-line tool prints a first line starting "COM86: verify: " and ending in " differ". The third word of that line is the difference count. After it comes one line per difference. The test verifyCatchesAKeptBlock checks this by requiring that the number of lines after the first equals that count. Each listed line shows two values, but nothing says which one was written and which one is in the module, so the reader has to guess the order.

I want one fixed legend line, "  written -> module", placed right after the summary and before the listed differences, so the order of the pair is stated once. The test then needs to check that the second line is exactly that text, and the count check moves from "size minus one" to "size minus two". The checks on the held image stay the same: block 4, bytes 256 to 319, keeps pattern 1 and the first 256 bytes match pattern 5.